The paired-device store and its tests are laid out by hand, and the layout is inconsistent. Some files put guard clauses on one line (`if (!x) return err(...)`) and others split them. Long calls and initializers are wrapped in different ways. Some lines run past the width the rest of the project keeps to. Reviews of this security-sensitive token code end up distracted by layout noise. The wanted outcome is that the store source and its tests follow the project's standard formatting everywhere, with behaviour exactly unchanged, so future diffs show only real changes.

The store code works. It resolves the store path from the app directory and reads the file. It rejects invalid UTF-8, parses the device list, and unprotects sealed tokens with keys that it fetches lazily, once. It then cleanses those keys with OPENSSL_cleanse. Saving seals each non-empty token with a single key obtained on demand, cleanses that key, and replaces the file atomically. None of that needs to change. The problem is purely presentation. Early returns like `if (!content) return err(content.error());` sit on one line. The assignment of `known_keys` from `keys.keys_for_reading` is split across two lines with a hand-aligned ternary. Other files in the same area already use a different style.

I want every `if` body on its own line, even for one-statement guards. I also want long argument lists reflowed to the project's column limit, not aligned by eye. I'm doing this with the project's formatter, not by hand, so the result is reproducible and the next person's editor produces the same layout. Hand-editing only the worst lines would leave the inconsistency in place and let it creep back. Wrapping every one-line body in braces would be a larger, more opinionated change than splitting the lines.

Because the code is brace-light, the main thing to check is that no statement changes which branch it belongs to. In `load_paired_devices_from`, the cleanup is an unbraced `for` nested under `if (known_keys)`. After reflowing, the `OPENSSL_cleanse` call must still sit under the loop, and the loop under the `if`, so that keys are cleansed only when they were fetched. The trailing comment on the `continue` for clear-text tokens from older files should stay attached to that statement. The ternary that defaults to an empty key vector now fits on one line, and its meaning must stay the same. In `save_paired_devices_to`, the nested guards inside `if (!key)` must keep their order. The error for a missing `key_for_writing` must come before the call to it.

The test files get the same treatment, so the whole area is consistent. That covers the `device` helper's aggregate initializer and the escape handling in `white_space_outside_strings`. It also covers the CI-only `FAIL()` guards before `GTEST_SKIP()` in the full-disk test, the `secret_service_lookup` and `secret_service_store` calls, the `secret_schema_new` and `secret_password_clear_sync` calls in `clear_key_item`, and the conditional restore of `XDG_RUNTIME_DIR`. In the CI guards, the skip has to stay outside the `if` so that it still runs when not under CI. In `white_space_outside_strings`, the `else if` has to stay paired with the escape check, or string scanning would break.

Other sources in the project probably deserve the same pass. I'll limit this one to the paired-device store and its tests to keep the review small, and leave the rest for separate changes.

No new test is needed, because there is no new behaviour. The existing suite is the check. Round-tripping tokens, loading older clear-text files, saving with the keyring reset, and keeping the old file on an interrupted save should all behave as before. Running the formatter again over these files should produce no further edits, and that confirms the layout is stable.